The panel's settings tests reach straight into the main frame for the web-bridge controls: the proxy checkboxes and fields, the access key, the Apply and Cancel buttons, and a public base-address member. The web bridge is moving out of the frame into a panel of its own, and the frame will no longer expose those widgets or that member. The tests need to keep checking the same behaviour: proxy and key round-trips, Cancel reloading from the file, and never writing a foreign or damaged options file. They must do so without depending on where the bridge's widgets live.

Today the settings tests reach the bridge through the frame. `optionsRoundTripThroughThePanel` ticks `Frame()->chkProxyUse` and `chkProxyNeedPass`, types into `txtProxyServer`, `txtProxyPort`, `txtProxyUser`, `txtProxyPass` and `txtAuthKey`, and assigns `Frame()->HTTPBase` directly. It then clicks `Frame()->btnHTTP_Apply`. After the restart it reads the same members back. `foreignRootIsNeverWritten` and `malformedFileIsSetAsideAndNeverOverwritten` also click `btnHTTP_Apply` through the frame. `accessKeyIsMadeOnceAndAnEmptyOneStays` reads `txtAuthKey` and `txtProxyPort` and clicks `btnHTTP_Cancel` the same way.

The reason this has to change is the frame's rework. `CreateWebBridge` gives way to a separate `TzWebBridgePanel` that the frame owns and exposes through `WebBridge()`. `SaveHTTPOptions` and `LoadHTTPOptions` now go through a `TzWebBridgeSettings` value rather than through widgets, and the frame's header no longer declares the bridge's widgets or `HTTPBase`. Every one of those member accesses in this file will stop compiling.

I could add forwarding accessors on the frame or on the new panel for each control. That would just rebuild the coupling the rework is trying to remove. The test kit already offers `fPanel.Control<T>(name)`, which is already used here for `txtAutostartDelay`. It looks a widget up by object name, and the web tests are moving the same way for `chkRemoteControl`, `txtAuthKey` and `txtMAC`. Looking controls up by name keeps the tests tied to what the operator sees rather than to which class owns the widget. It probably also fails loudly if a name is wrong, but I should confirm that in the kit.

The base address is the one awkward case. It has no control; it only lives in the options file and in the bridge's state. For it I go through the bridge's settings: take `Frame()->WebBridge().Settings()`, change `Base`, and hand the value back with `SetSettings`. I'll leave a comment saying why this one value bypasses the UI. I should check that `SetSettings` keeps `Base` so the next save writes it. `LoadHTTPOptions` sets `bridge.Base` and separately calls `SetHttpBase`, so `SetSettings` alone probably does not redirect requests. That doesn't matter here, since the test only checks that the value survives a save and restart. After the restart the check becomes `WebBridge().Settings().Base` compared against the same `std::optional<QString>`.

Beyond the call sites, the file needs the bridge panel's header so `TzWebBridgeSettings` and `WebBridge()` are known. The control types used, `QCheckBox`, `QLineEdit` and `QPushButton`, should already be reachable through the existing includes, but I'll confirm that when building. The controls that stay on the frame, such as `txtLineAddr` and `cbStyles`, keep their direct access; only bridge-owned widgets switch to lookups. One long comparison in the access-key test gets wrapped, with its comment about an empty port moving onto the continuation line.

The assertions themselves must not loosen. The round trip still has to prove that every proxy field, the key and the base come back after a restart, and that the password never appears in the log. The access-key test still has to pin several things: a fresh six-character key starting with a letter, which is stored and then reused; an explicitly empty key staying empty; and Cancel doing two different things. When the file has no proxy server, Cancel leaves the typed text alone. When the file names one, Cancel replaces the field with it. The foreign-root and malformed-file tests keep asserting that Apply leaves those files byte-for-byte as they were.